When a device is plugged in while in update mode and this build has no firmware image for its product, the app does nothing. To the user the device just looks not connected. The user should be told once, in a box, each time the device is found in update mode. The box should say that the device waits for firmware this build cannot give it. The event should also be logged.

In startUpgrade, the posted action looks up the image with catalogue.findForProduct. When it finds none, it just returns, so a device in update mode with no image is met with silence. Meanwhile the connection reports no model record. I want that early return to tell the user instead, through a new member called from that branch. The box must not be raised from inside the posted call, because it waits for the user and would block that call. So I hand services.tell to MessageManager::callAsync, copying the tell function and the family name. I also log a line under "Firmware".

The device announces update mode more than once per plug-in, at once and again during the handshake, so a plain call would show duplicate boxes. I key the "already told" state on connection.getUpdateModeLink() and keep the last link told of, starting at -1. I skip the box when the link is noLink or equals that stored link. A replug opens a new link, so the user is told again then. Other parts have to change too. FirmwareOfferText needs a new message, and UiStrings needs a title and two sentences. The text-fit test needs the new box. AmpConnection should probably ignore an update-mode report on a link where the device's own firmware has already answered, so that a stray report does not cause a false box. The test should plug in a device in update mode with no image and expect exactly one box. After the pending reports are handled, the count must stay at one. After a replug it should reach two.